One assertion in the ListPage web test is wrapped in a way that does not match the project's formatting style. The string concatenation breaks across lines at a point the formatter would not pick. The test should be reformatted to match, so formatting checks pass and future diffs stay clean.

The ListPage test checks that the row for the `broken_` commit renders with the `has-session` class. It also checks for a `data-nav` link to `/commit/` plus the full hash, with the first seven characters of `broken_` as the link text. Right now the first line of the concatenation ends after `broken_`, and the continuation starts with the closing quote. That split is not where the formatter puts it. It prefers to break right after the long literal and carry `broken_` onto the next line, so the rest of the expression fits at the usual indent.

This is only a layout change. The expected string, the `contains` call and the `EXPECT_TRUE` stay exactly the same, so the test behaves the same and nothing else needs to change. I'm moving the break point by hand to the formatter's choice rather than adding suppression comments or splitting the literal differently, because that keeps the file passing the formatter as is.